When a desktop's write reaches the server but its answer never comes back, the desktop cannot know whether the change was saved. This happens when the call's deadline passes, for example because the write sits waiting at its commit behind a lock. The write may still be stored afterwards, even though the user has already been told something. The desktop needs a reliable way to learn the truth before it tells the user anything. What it says, such as "the change was not saved", must then stay true, including when the held write later tries to finish.

Right now a commit that misses its deadline leaves the desktop guessing. The existing LateWrite test covers a desktop that was told it ran out of time, and it checks that nothing is stored in that case. There is another case with no answer at all: the call went out, the connection dropped or the deadline passed, and the server's transaction may still commit later. Any message the desktop shows can then turn out false.

The approach I want is an idempotency record keyed by a write id that the desktop supplies. Inside the commit transaction, the server records the id as stored. A separate question, WasStored, lets the desktop ask about that id. It either finds the row that the committed write left, or it inserts a row marked as not stored. Because write_id is the primary key, the two inserts serialize in Postgres. A question that arrives while the write's transaction is open waits on the uniqueness check. Once the write commits, the question finds it stored. If the question wins, the write's later insert conflicts, and that gets turned into a deadline-exceeded ServiceError. The write then rolls back. This is better than polling the document to guess whether the write landed, because a conflicting write could make the document look the same or different for unrelated reasons. It is also better than a longer deadline, which only moves the race somewhere else.

There are edge cases. An id is scoped to the caller, so another account asking about "write-1" has to get false and must not learn anything. Ids need validation on the server: letters, digits and dashes, bounded by a maximum length. An empty id means the old behaviour with no record, for desktops that send none. On the client, only calls that actually started and were not unreachable count as having lost their answer. Those are calls that ended with DEADLINE_EXCEEDED, UNAVAILABLE or CANCELLED. Only those should ask.

Other parts have to change too. There is a migration for a stored_writes table with an index on at_millis, probably for pruning later. The document store's commit needs a hook that runs the record inside the transaction. The service needs the new RPC and the write_id field. The remote client needs to generate a uuid per commit and ask after a lost answer, then phrase its message from the result.

In this file I'm adding two tests to CommitTiming. The first is end to end. A server has a 20000 ms lock timeout, and a desktop with a 1000 ms call deadline writes to kTimedOutbox while another connection holds an exclusive lock on outbox_queue. I wait until the commit is waiting on a lock, then until the desktop's question is waiting on the stored_writes insert. Then I release the lock. The desktop must say exactly "The server did not answer in time, and the change was not saved. Try again." The outbox must be empty, and exactly one stored_writes row with NOT stored must exist.

The second test pins down the stored_writes primitive with two raw connections standing in for two servers. I record write-1 in an open transaction and run settle on a std::thread. I wait for it to show a lock wait in pg_stat_activity, then commit, and it must return true. A different email must get false. For write-2, settle first and then record, which must throw deadline-exceeded, and then I roll back. Both tests truncate stored_writes first so counts are exact. The second one needs <thread> and the stored_writes header included.